The monitoring core tells the window which caption to put on the port button, passing strings like "Port Open" and "Port Close", and it does the same for the save and graph buttons. The wording belongs to the window, not the polling logic. The core should only report whether the port is open, saving is running or the graph is started. The window then decides what to show.

Today the host interface receives caption text: the fake host records a "caption Port Open" call and keeps `portOpenCaption`, and tests assert on that string after a port close request, a lost device or an emptied meter list. That ties engine tests to UI wording and makes the core own presentation. I'll change the host notification to carry state. The fake host will then record "port closed" and hold `portOpen` as an optional bool. The same applies to `saving` and `graphStarted` in place of the save and graph button texts. A string enum or a caption lookup inside the core would keep the same coupling, so a plain state is cleaner. The window maps it to "Port Open" or "Port Close" itself, and the end-to-end window test still checks the button text.

One edge case matters. At start nothing has been reported, so `portOpen` stays `std::nullopt`, and the window has to show the closed state from the start on its own. A port open that fails to start must also leave it unset. In this file the tests should pin the exact call order when a close request stops at the next tick ("port closed", "panel3 CLOSE", "offline", an empty "panel4"). They should also pin that after a close at the next chunk, or a device loss mid-send, the port is reported closed.